Tests cannot control the camera window while it is being set up. The sysfs root, millisecond clock, kill action and message-box hook belong to the window instance and are reset in its constructor. Because the main window creates the camera window, a test has no chance to set them first. Early message boxes then appear for real. Separately, at startup the strip and fall images should be cleared to dark grey even when they have no bitmap yet.

Right now sysfsRoot, tickSource, killProcess and messageHook are ordinary members of Tkmokno. The constructor assigns them, apart from messageHook, before CreateComponents and CreateMenu run. camui::ShowBox looks up the hook through kp::kmokno, so if that pointer is null or the window is not finished, the hook is skipped and a real QMessageBox opens. There is one camera window per process and the main window builds it, so a test cannot reach the instance before its constructor finishes. I make the four hooks static and give them their defaults where they are defined, not in the constructor. A test can then set them before the main window exists, and the constructor no longer overwrites them. ShowBox reads Tkmokno::messageHook directly and only uses kp::kmokno as the parent of the real box. That still works when the pointer is null.

The header changes with this: the declarations become static, and the comment says the hooks are process-wide and must be set beforehand. Every other place that reads these hooks through an instance still compiles. Tests that set them on an instance now change global state, so they probably need to restore the defaults afterwards.

In StartupSequence, the strip and fall images are filled with 0x030303. If an image's picture is zero in width or height, I first size it to the widget's width and height. That matches how an image without a bitmap gets one when it is first drawn on. Tests should check three things. A message hook set before construction catches early boxes. A custom sysfsRoot and tickSource set beforehand survive construction. Both images end up filled at their widget size.